The plan editors (once, day, week, month and their shared master dialog) take their table and rows through types named as if for a "virtual tree" widget and "grid data". The application is built on Qt and no such widget exists, so the names mislead anyone reading or extending the editors. One of the headers they pull in also has a catch-all "my helper" name that says nothing about its contents. I want the table, row and helper types named for what they really are, with the editors and their tests behaving exactly as before.

Today every kind editor's constructor takes a `TVirtualTreeAdapter& table` and passes it to `TfrmEditMaster`, which keeps it as `table_`. Rows reach the editors as `const TGridData&`: through `OpenForChange`, `OpenForCopy`, the pure virtual `LoadPlanForEdit` and `ReadCommonValues`. Each of these reads `row.cells[PlanColumn::...]`. The editor sources include `uVirtualTreeHelper.h` for these types and `MyHelper.h` for some time-related helpers. The code itself is fine. The names do not match the code: the table is a model of rows, a row is a set of cells, and "my helper" names nothing.

I plan to rename outright. The table type becomes `RowTableModel`, declared in `RowTableModel.h`, and the row struct becomes `RowCells`. The editors will include `TimeCombos.h` in place of `MyHelper.h`. It probably holds the time combo-box helpers these files use, but I need to confirm that it covers everything they used to get from `MyHelper.h`. I considered keeping the old names as aliases so call sites could move over gradually. That would leave two names for one thing, and the misleading one would stay searchable and keep getting used. The editors, the master and the tests are few enough to update in one step.

Most of the work is in signatures. In the kind editors' headers, each `LoadPlanForEdit` override has to match the master's new pure virtual exactly. If a header changes and its source does not, the override fails to compile. I actually prefer that to a silent mismatch. The master's header forward-declares these types today as `class TVirtualTreeAdapter;` and `struct TGridData;`. The new forward declarations must keep the same class and struct keys, `class RowTableModel;` and `struct RowCells;`, or some compilers will warn about the mismatch. The member `table_` changes type along with the constructor parameter, and the initializer list stays the same.

Some things do not change. The constructors still forward `Kind::Once`, `Kind::Day`, `Kind::Week` and `Kind::Month`. Cell access is still `row.cells[...]`. The parse-date failure path in `TfrmEditOnce::LoadPlanForEdit` and the `ReadCommonValues(row, true)` calls stay as they are. `OpenForChange` and `OpenForCopy` still set `endSetByUser_` and bail out when loading fails.

Outside these files, the editor test fixture builds its tables as `RowTableModel once{true}, ...`. So the renamed type has to keep the single-bool constructor the old adapter had. `DefinePlanColumns` and `DefineHolidayColumns` must accept it, and a test that builds a bare `RowCells row;` and fills its cells must still compile. The main window and the plan lists probably hold or create these tables as well, so I will search the whole project for the old names and both old headers. Any leftover use should fail at compile time rather than hide.

For testing, behaviour should be identical, so the existing editor tests are the check, moved to the new names. Two matter most. One is the test where an unreadable stored date is reported and the dialog is not shown. The other is the test that loading for change reads every value before touching a control. Together they cover `LoadPlanForEdit` and `ReadCommonValues` through the renamed row type. The change, load and reload round trip confirms that the master still writes through the same table. I don't need a new test for a rename. What matters is that the full suite builds and passes with the old names gone.